The demo installation leaves the unit register's address, postcode, phone, fax and contact blank. It also has nowhere for diskette drives A: and B: to point. Package work against the demo cannot show those trailer fields, and default paths like A:\2002REP.pak name nothing. Fill in those unit details and provide folders for both drives.

The demo header says what the demo installation holds: the code lists, table captions, units and their flags. Nothing in it covers the unit's details in BIN/REG.DBF, so fields 4 to 9 come out blank. A package built from the demo therefore shows only blanks in the trailer's address, postcode and contact slots. The spec is going to gain a list of unit details. The demo should fill it with an area code, an address, a postcode, phone, fax and contact, and say so in the header comment. I also want a helper that names the drive folder under the root, one folder each for A and B. The installation writer can create both folders, and zemb_demo --configure can reuse the same helper to map any drive not yet mapped.

A drive that is already mapped must keep its directory. That edge case belongs in the configure test, along with checking that A:\2002REP.pak resolves. A second test should read REG.DBF with a peer reader and confirm that each value lands in the matching trailer slot, especially the address and postcode.